Reading settings from header files costs too much when many files are opened and many keys are read. Every load parses the whole file again, even when the same file was just read. Every numeric read first copies the value onto the stack. Callers that read a fixed set of keys from one section search for each key by name, one at a time. Reads should get faster, with no change in results: the same numbers, the same rounding, the same defaults. Saving or editing one loaded file must never affect another file loaded from the same path.

Today `HedFile` owns a `qv::ProfileFile` value. `Load` fills it with `LoadParsed`, so every load parses the file from scratch. The getters pass a `const char*` default to `ParseValue`. That function gets a view from `GetView`, copies it into a stack buffer with a NUL at the end, and then runs `ParseIntText` or `ParseDoubleText` on the copy. The double path checks the fixed-point shape and then always calls `std::from_chars`. So each numeric read costs a copy and a general-purpose conversion, and the common case pays for both.

For loading, I want to share a parsed profile between loads of the same path by calling `qv::ProfileFile::LoadShared`. I also keep a private copy that is made only when the file is changed. `Set`, `DeleteSection` and `Save` go through an `Own()` step that copies the shared profile into `own_` the first time a write happens. Reads go through a `Profile()` accessor, which probably still needs to be declared in the header. It returns whichever profile is live. `Reset` must clear both the shared pointer and `own_`. `LoadShared` and its caching belong to another file, so I need to check how it keys and invalidates its cache. A plain `Save` also goes through `Own()`, which copies the profile. That is acceptable because saves are rare.

For parsing, the integer and double parsers switch to working on a `std::string_view` with an explicit end, instead of stopping at a NUL. Only the fallback to `AtoiC`, `AtofC` or `AtolC` copies the text to the stack, because the C library needs the NUL. The value is still cut to `kHedValueBuffer` by `GetView`, so the stack buffer stays large enough.

An empty view may carry a null data pointer, so the `memcpy` needs a guard. The double fast path builds a `uint64_t` from the digits. If there are at most fifteen digits and at most 22 fraction digits, both the digit value and the power of ten are exact doubles. Dividing them then gives one correctly rounded result, the same as the C library's round-to-nearest. Longer inputs may overflow the integer, but that value is then ignored and the text goes to `from_chars`, as before. A value like "-0.000" should come out as negative zero, matching `atof`.

Changing the default parameter from `const char*` to `std::string_view` means the header has to change too. Existing callers that pass string literals should still compile. I also want a way to look up a fixed set of keys in one section once and then read them by index. `Pick` takes a `qv::ProfileKeyNames` and returns a section object whose getters share the same parsers. That object refers to `Profile()`. I need to check what it keeps alive if `Own()` later drops the shared pointer while the object is still held.

Tests should compare the fast parsers with `AtoiC`, `AtofC` and `AtolC` on many inputs. These should include empty strings, a lone "-", nine- and ten-digit integers, and fifteen- and sixteen-digit decimals. They should also cover fractions longer than 22 digits, values that hit the buffer limit, and negative zero. Another test should load the same path twice, edit and save one copy, and check that the other copy still reads the old values. A last one should check that section reads by index return the same results as reads by name.